Several test fixtures capture debug output by repeating the same code. Each one installs its own debug-output sink in SetUp, saves the sink that was there before, and puts it back in TearDown. This code appears at least in the item-list file tests and the settings file tests. I want the capture written once and shared by these fixtures, so that new tests can check debug messages without copying the setup and teardown again.

Right now ItemListFileTest has a QStringList FDebug and a saved platform::TDebugOutputSink FOld. Its SetUp calls TempHomeTest::SetUp and then platform::SetDebugOutputSink with a lambda that appends each line to FDebug. Its TearDown restores FOld before calling TempHomeTest::TearDown. SettingsFileTest repeats this almost line for line. I'll move the capture into a small RAII helper in the test support folder, TDebugOutputCapture. Its constructor installs the sink and keeps the old one, its destructor restores it, and the captured lines are public as Lines. As a member, it is built before the fixture's SetUp body runs and destroyed after TearDown. That puts the capture around the TempHome setup instead of inside it, so the fixtures can drop their SetUp and TearDown overrides completely. I prefer a member to a shared base fixture because a member also works in fixtures that don't derive from TempHomeTest.

Each assertion changes from FDebug to FDebug.Lines. In this file that is the Shift-JIS reload check, which reads the second captured line. The settings tests need the same edits. The existing expectations should pass unchanged: empty output on the UTF-8 paths, and the two-line messages on fallback and on failure.